Checked creation accepts a signal source whose noise lands outside float range. With a high level and a very negative snr (level 300, snr -90), the noise sits at 390 dBFS, so its power cannot be held in a float. Creation should refuse such a source and explain why.

In `levels_ok`, each snr bound below `WFM_SNR_NONE` becomes `e`, the snr over the full band. Creation is refused only when `e` falls below -`WFM_DB_LIMIT`, which the existing "snr at the limit" cases cover. The noise, though, plays at the source's level minus `e`. Level and snr can each be in range on their own while their difference is not, and nothing checks that difference. I'll add a check inside the same loop so that it runs for both snr bounds. It uses the worst level: the larger of `level` and `level_hi` when the level is ranged, otherwise just `level`. `wfm_db_power_finite(top - e)` decides whether the power fits.

The message names both fields, the noise level in dBFS and the limit. It follows the style of the existing refusals. Noise sources still return early, which is probably right because they have no separate snr. The test should pin down that level 300 with snr -90 on segment 2 is refused with that exact text, "puts the noise at 390 dBFS, above 385". A ranged-level case would be worth a look later.